Crash recovery has two gaps. First, the recovery file is written only after typing pauses for a few seconds. Someone who types steadily never pauses, so a crash can lose everything typed since the last save point. Recovery should also be written at the latest every few seconds while typing goes on.

Second, a recovery file holds only the text and the card it belongs to. At the next start the program cannot tell whether the card file was changed afterwards, by another program or another run. The recovery should record which card content its text grew from, so the next start can keep both versions instead of silently overwriting one.

Today TRecovery has one single-shot QTimer, m_timer, set to kDefaultDelayMs. ContentChanged restarts it on every edit whenever a current card exists, and its timeout calls WriteNow. Because every keystroke restarts the timer, continuous typing keeps pushing the write back indefinitely. WriteNow tags the RTF with the card path as an ignorable group, `{\*\kartolinokarte <hex>}`, right after `{\rtf1`, then replaces the recovery file. cardFileIn reads the tag back, and ContentOf strips it so the editor can load the text.

For the typing problem I add a second single-shot timer, m_longest, with a longer interval, kDefaultLongestDelayMs. ContentChanged still restarts m_timer on each change but starts m_longest only when it is not already active. That way the first unwritten change fixes a deadline that later keys cannot move. Both timers share one write lambda, so the existing failure handling (m_failureShown and HandleException) stays in one place. WriteNow, CardWritten for the current card, and EndOfRun must stop both timers. Pending should report true while either timer runs. I considered simply not restarting m_timer, but that would lose the useful "write shortly after a pause" behaviour. A cap alongside it is cleaner.

For the basis, the caller knows what content it last read or wrote for a card, and TRecovery does not. So I expose a std::function, BasisOf, that returns that content hash for a card file. An empty result means unknown. The value is written as a second ignorable group, `{\*\kartolinobasis <hex>}`, directly after the card tag, and only when it is non-empty. Hex encoding matters because a raw hash can contain `}` or other RTF-significant bytes. The test deliberately uses a value containing `}` to pin this down. Keeping it as an RTF group means the recovery file stays plain RTF that other programs can open.

Reading needs a small helper, tagValue. It checks that a given tag starts at a position and returns the decoded hex value plus the position after its closing brace, or -1. cardFileIn uses it for the card tag. It then tries the basis tag exactly at the card tag's end and, if present, widens the tag end to cover it. That way ContentOf removes both groups, and older recovery files without a basis still parse, with an empty basis. cardFileIn gets an optional basis out-parameter. EntriesIn fills a new basis field in Entry, and a static BasedOn returns it for a single file. While here, readAll switches to platform::ReadRegularFile instead of a bare QFile. This probably keeps odd entries in the folder from being read as if they were files, though I should confirm what that helper refuses.

Elsewhere, the main window must set BasisOf from whatever the card manager knows about the current card's path and hash. It also has to decide what to do at start when an entry's basis differs from the card file's present hash. That code and the header comment describing the new behaviour change alongside this.

Tests should pin two things. With a huge pause delay and a tiny longest delay, continuous typing must still produce the recovery file, and Pending must be true again after further typing. A recovery written with a basis must return the same bytes from BasedOn and in its EntriesIn entry, and ContentOf must contain neither tag and still yield the typed text.